On the fee chart, the label that marks the current plan (its count and fee beside the ringed point) can be drawn over the fee scale on the left or over the chart's title at the top. This happens when the fee sits at the top of the scale, or when the chart is shrunk to its smallest size. The scale numbers and the title then become unreadable. The label should stay beside the plot, leaving the scale and the title whole in every case, including huge fees and the smallest chart.

Today drawmark places the label with labelplace, bounded by the whole widget rect with a 2-pixel inset. That keeps the box inside the chart. But the left margin holds the fee scale and the top holds the title, and nothing keeps the box out of them. A point high on the scale, or a cramped chart where the plot leaves little room, pushes the label up or left onto that text. The fix is to give labelplace a narrower room. Its left edge is the plot's left plus 2, and its top is the plot's top. Its right edge is the widget's width minus 2, because the right margin holds nothing. Its bottom is the plot's bottom. I still use labelplace's existing fitting rather than special-casing positions. Clipping the painter to the plot would cut the label off instead of moving it.

A test needs to see where the plot is, so I'm adding a plotarea accessor that returns the frame's plot rect. It returns nothing when there is no frame, mirroring how pointof reports absence.

The test grabs the chart once with fees set and marked count 0, then again with the last count marked. Every pixel that differs must lie at or right of the plot's left and no higher than 7 pixels above the plot's top. That slack is for the ring around a point at the very top, which legitimately pokes above the plot. The cases cover a flat fee at the top of the scale at 640×220 and flat fees at 360×160. They also cover a rising fee at 360×160 and huge fees around 1e13 at 360×160, whose long yen label stresses the width.